Some ruled tables lose part of their first row. Picture a sponsor grid: each row holds a short paragraph with a link a blank line below it, rules run between the rows, and there is no rule above the first row. Today only part of that first row, or none of it, lands in the table, so the table's first row comes out broken or missing. The first row should be taken in as loosely as the rows below it are set. A larger heading standing above the table at that same distance must stay the document's title and not become a table row.

For a ruled stack with no tinted band and no card, the table's top is set by `headerTop`. Starting at the first rule, it walks up through the free lines above. It stops at a gap larger than `lineHeight` (for the first step) or `lineHeight * 3 / 2` (after that), or at a line whose median height is over 1.3 times `lineHeight`. Those limits suit tight headers. A first row set like the rows below it, with a paragraph and then a blank line and then a link, has gaps wider than that, so the walk stops early and the row is cut.

I want the allowed gap to follow how loosely the table's own rows are set. So I'll add `rowLooseness`. For each band between consecutive ys it calls `textRowsIn`, and it only counts bands with at least two text rows. It takes the widest space between two of those rows, and also the space from the last row down to the band's rule. It adds `tolerance_` to the result, or returns 0 when nothing qualifies. In that case the limit stays the old usual value, so tables whose rows are single lines keep today's behaviour. `headerTop` then allows a gap up to max(usual, loose).

Widening the gap puts a heading above the table at risk. The 1.3× height check doesn't catch a heading with modest height but larger type. So a line that gets in only through the looser limit (gap > usual) and is `largerThanBody` ends the walk. That means holding a `BodyType` from `bodyTypeOf(state->page)` and including `body_type.h`. The test should build such a grid with four rules and a larger heading (xHeight 13) above it. It should check that there is one table with four rows, that the first and last rows each join paragraph and link, and that "Gold sponsors" survives as a title.